The SimpleThread test where Stop must never wait for a thread another caller started produces an unnecessary-lambda-capture warning on some compilers, which breaks builds that treat warnings as errors. The test should compile cleanly everywhere and behave exactly as it does now.

The test declares rounds as a const int set to 1000 and captures it by copy, alongside shared, in both the starter and stopper lambdas. Because rounds is a const integer with a constant initializer, reading it in the loop bound is not an odr-use, so the capture is redundant. A compiler that flags unused or unneeded lambda captures probably warns here, and a warnings-as-errors build then fails. Compilers also disagree on whether dropping the capture of a plain const is acceptable, so simply deleting it is not a reliable fix on its own.

I make rounds constexpr and capture only shared. A constexpr variable can be read in a lambda without being captured on any conforming compiler, and a short comment explains why the lambdas use rounds without capturing it, so nobody adds the capture back. Capturing by reference or switching to a literal would also silence the warning, but those either obscure the intent or duplicate the number. The loops still run 1000 iterations and the test logic does not change, so no new test is needed.